Before a new ID3v2 tag goes into a file, the writer checks that it reads the same in other readers. Today it checks only the tag library and mutagen. ffmpeg 5.1 sits under players, ffprobe and podcast and mix tools, and it reads frame sizes differently. A strict reader such as eyeD3 0.9 takes the sizes exactly as the documents state them. Either can lose or misplace frames this program writes, especially in tags with iTunes' plain sizes. Every tag this program writes should read as written in these two readers as well, or the edit should be refused.

The header declares two walks, framesAsTagLibReads and framesAsMutagenReads. Its comment lists each one's mistakes and says a written tag must read the same in both as in Id3v2Layout's own walk. render picks plain sizes for a v2.4 tag whose layout has them. If the result does not read as written and the sizes were sync-safe, it tries plain once more. Otherwise it fails with "the ID3v2 tag would not read as written in other programs". That only covers the two readers.

ffmpeg decides frame by frame. A v2.4 size of 0x80 or more is read sync-safe where four capitals or digits, or four zero bytes, follow the frame read that way. Failing that, it is read plain where they follow it that way, and otherwise the walk ends. ffmpeg passes over frames of any ID and over ten zero bytes at a time. It ends at any other header whose first byte is zero. In a v2.3 unsynchronised tag it steps through the bytes as stored, using sizes of the undone bytes. Its size checks can look past the end of the tag, so its walk has to take an n that may reach beyond the tag. It reports frames whose ID does not start with a zero byte and that hold bytes. The strict reader takes v2.4 sizes as sync-safe and v2.3 sizes as plain. It stops at a header that is not a frame, or at one that runs past the tag, and reads that frame only as far as the tag goes. Its walk should also report whether it read every byte that is not padding.

These two readers differ from the first two in one way. They stop early instead of reading on, so new frames are not found wherever they happen to stand. I'll record that per reader in a table alongside its walk. render then has to search more widely than the single plain fallback it has now. It should try places and sizes in turn, and take the first that every reader reads as written, without any reader losing a frame it reads today. A putSize helper writes either size form. The strict walk needs a thin wrapper that drops its bool so it fits the shared walk signature.

Tests should pin down the edge cases: a plain 200 size that reads sync-safe as 72 and leads to zeros, to capitals, to small letters, or to nothing; a size that runs past the tag; ten versus fifteen zero bytes; zeros followed by a size; an ID with small letters; a frame with no bytes; a data length shorter than four bytes; both kinds of extended header; and v2.3 unsynchronisation. Using private frames lets each reader's output be compared by owner and size, probably against what real ffmpeg prints.